Copying the database into the user's data folder still uses its own creation and copy steps. The folders are made in one call that follows whatever the path names point to at that moment. The copy goes through one fixed temporary name, which two running copies of the program would share. A failure only says "cannot copy" or "cannot write", with no cause. The copy should be made the same way the program's other saves are: inside the folders it actually checked, private to the user from the first byte, and never replacing a copy another instance has just finished. Every failure should give the system's reason.

Today copyForUser checks that the source exists and that the target is not refused. It then calls QDir().mkpath on the target's folder and writes to target + ".part". Before writing, it removes any file already at that name. It opens the file NewOnly with owner read and write, fills it with in.readAll(), flushes it and renames it to the target name, which QFile::rename will not do over an existing file. If the rename fails and the target now exists, it assumes another copy of the program made it and treats that as success.

This has three weak spots. The ".part" name is fixed, so a second instance removes or races the first one's partial file. mkpath walks the path by name with no check at each step. The messages drop the cause entirely. The program already has one way to do this: safesave::makeFolders builds the path folder by folder through the walk, and safesave::write saves through a temporary file that becomes the target only once complete. I'd rather reuse both than tighten a second copy of that logic here.

So copyForUser keeps its source and refusal checks, then calls makeFolders with a reason string. It opens the source and passes its bytes to safesave::write with Access::OwnerOnly, so the file holds password hashes privately from the start. It also passes Existing::Keep, so a copy that appears meanwhile is kept, as the old rename fallback intended. Both failure messages append the reason. Creating the source's QFile earlier and using it for the existence check keeps things tidy. The other places that still call mkpath, outputFolder and userDataFolder, should use makeFolders too, since those folders come from the same kind of path. There a refusal is not reported at once but shows up later, at the save.

A test should cover four things. A copy into a missing nested folder ends up with owner-only permissions and leaves no temporary file. An existing target is kept untouched. A missing source still reports the missing path. A failure to create the folder or to write carries the system's reason in the error text.